The asset generator writes every game picture, sound and track plus a contact sheet, but it produces no desktop icons, so the installed game has no icon of its own. assetgen should also write desktop icons into the build directory, drawn from the player ship artwork. A failure to write them should be reported and should make the run fail.

Right now the player ship hulls are built and rendered in one step. RenderShip(i) sits in the anonymous namespace. It takes kShips[i], builds a 48×48 HullPlan, computes the nozzle position and calls AddBody. It then returns RenderHull(plan) straight away. The icon code lives in its own unit, which this file will now include as icons.h. It needs the ship's geometry rather than the finished 48-pixel image, probably so it can render at other sizes or adjust the plan first. Reusing the rendered Image would mean scaling small pixel art up, which looks poor.

So I split the function. A public PlayerShipPlan(i) returns the HullPlan, built the same way as before, and I move it out of the anonymous namespace so icons.h can declare it. The job in AddPlayerShipJobs then calls RenderHull(PlayerShipPlan(i)) itself, which keeps the dat/ output the same. A test should check that the ship PNGs are byte-identical to before. It should also check that a failed icon write makes main return 1.